The record-loading code keeps its own routine for reading a whole file into a buffer with spare room past the end for the JSON parser. This duplicates the project's general text-file reader. I want one way to read files, with loading still parsed without a copy.

Right now, loading the local file for `FEmpresa` calls `cadastro::LerArquivoParaAnalise`, which is declared next to the JSON list helpers. It returns the whole file in a buffer with room for the parser to read past its end, or an empty string when the file is missing or unreadable. The empty result makes the load return false before any parsing starts. The only reason this helper exists is that extra room, and reading a file is otherwise the job of `LerArquivoTexto`. So I would rather have the general reader accept how much room to leave and pass `simdjson::SIMDJSON_PADDING` from the call site, with a short comment there explaining why.

With that done, the declaration goes away and so does its definition in the implementation file. I still need to check whether anything else calls it. The general reader has to keep the string's size equal to the file length and put the padding only in capacity. Otherwise the parser sees trailing bytes as content. It also has to keep returning empty for missing or unreadable files, so the early return still works. Existing callers of `LerArquivoTexto` should keep their behaviour, probably through a default of no padding. A test should check that a known file loads the same records as before, that a missing file makes the load fail, and that a file whose last byte is valid JSON parses cleanly.